The ICMS settlement per-invoice recalculation test checks entries only. The exit side has no coverage: ordering by invoice number, the substitution value column in the raw result, and the substitution total on the month's exits. A regression there would go unnoticed. Add coverage for these.

The recalcPerInvoice test covers the entry side. It checks five rows, the CONTABIL column in the raw result, and that no query failed. Exits go through RecalcExits with a RecalcInput, and nothing in this test exercises that path. The exits grid could lose its invoice-number ordering, or the substitution figure could stop reaching month.exits, and the suite would still pass. I want the check here, reusing the January fixture and the month object the entry part already built, rather than in a separate test that would have to seed the same data again.

The test builds a RecalcInput for January, ending on 31/01/26, with an empty string and true, then calls RecalcExits. It asserts that SUBSTRVALOR is among the result columns and that the grid has three rows. Rows 0 and 1 must carry "500 12/01/26" and "501 13/01/26" in column 1, which pins the ordering. month.exits[22] must equal 60,00. The third row's content and the meaning of index 22 still need a look against the fixture data.